When a body arrives, its memory reservation only knows the byte count, and it prices every byte as delta. A body whose first bytes are plainly text (before any delta packet) therefore counts far too little and may be accepted when it can never fit. Separately, a request parked in a queue keeps its whole memory share while it does nothing. The estimate should account for known text, and queued requests should hold no memory until they run.

Today MemoryBudget::leastEstimate(bodyBytes) prices the whole body at one plus kDeltaFactor per byte plus a fixed 64 KB. estimate() itself charges kTextFactor for text, and per the comment a text byte peaks near 13 times its size. The connection layer now scans for the "<DATAPACKET" mark, so it knows how many leading bytes are text. I give leastEstimate a second argument, textBytes, defaulting to 0 so existing callers keep today's result. It charges kTextFactor on that prefix and the delta factor on the rest. The implementation clamps textBytes into [0, bodyBytes], so a stray count cannot go negative or exceed the body. A test should check that textBytes 0 matches the old figure, that growing textBytes raises the estimate, and that values outside the range are clamped.

For queues, Share needs a release() that hands all of bytes_ back to the budget and leaves the share at zero. A later growTo should then take the memory again. I use std::exchange for this, so the file must include <utility>. Release must be idempotent: a second call gives back 0. A test should release, confirm the budget's free room rises, then growTo and confirm it falls again.